When incremental collection is marking, a copy of a large string or buffer can be freed by the sweep that ends the cycle, even though a live value still holds it. Under the sanitizer, where every buffer comes from the C allocator, this shows up in ordinary code, for example in map keys copied during a cycle, and it keeps incremental collection off by default. A copy made while marking should survive the cycle whatever its size.

Right now series_copy_buffer and series_copy_range allocate the copy with series_alloc and then overwrite its flags with the source's flags, minus SER_SYSTEM_FLAGS. From the new buffer they keep only the SER_PLACE_FLAGS bits, and they add SER_IN_USE. For a big buffer from the C allocator, the mark is a flag, SER_MARK. So if series_alloc gave the copy its mark because a collection was marking, that mark is thrown away when the flags are overwritten. Since the buffer is new, the collector will not scan it again, and the sweep frees it while something still points to it. Small buffers probably keep their mark somewhere else, which would be why only large text fails outside the sanitizer.

The fix is to widen the set of flags the new buffer keeps from its birth. I'll define SER_BORN_FLAGS as SER_PLACE_FLAGS | SER_MARK and use it in both copy paths. I prefer this to marking the copy again after the assignment, because it keeps whatever series_alloc decided, and it adds no check on the collector's state. One thing I'm assuming is that SER_MARK sits inside SER_SYSTEM_FLAGS, so the source's mark never leaks into the copy; that still needs a look. Other places that assign a source's flags to a new buffer also need checking for the same pattern.

The tests should start marking, make a copy that only gc-dst holds, and finish the cycle. The cases are short text, long text, part of a long text, and a map key. Each test checks that the node is still in use and that its contents survive churn that reuses freed slots. The disabled program-between-steps test can then run again.